Restoring a backup with --restore is too trusting, and it can destroy data with no way back. It goes ahead while Quelmar is open, while other stations are connected to the databases, on a connection whose database names are blank, and on a profile that points at a Tarvion central database server. It also empties both databases without first keeping a copy of what they hold, so a wrong or mistaken restore cannot be undone.

The restore should refuse in each of these cases and say why. The existing switches should still let an operator go ahead on purpose: -iu for connected stations and -db for the central server. Before it touches anything, the restore should copy the current databases so the operator can restore that copy to undo it. -ib should skip that copy, and the log should say so. An operator's Ctrl-C should stop the restore cleanly. "latest" should mean the newest backup an update run took.

Right now `RestoreBackup` refuses only when no connection is selected. It then hands off to `restore`, which finds the folder, runs the dump check, tries both connections, takes the `UpdateLock`, writes the restore to the update log and starts dropping and loading databases. Nothing looks at who else is using those databases. Nothing keeps what is about to be wiped. The "latest" folder comes from `read_path_backup()` rather than from the program folder's backup root. I also want the entry points in snake_case to match the header's other renames (`plan_run`, `read_status`). So this becomes `restore_backup`, with `check` and `restore_database` on `DatabaseRestore`, and the parameters become `backup`/`files`/`requested`.

The cheap guards that need no database go at the top of `restore_backup`, next to the connection check. They cover Quelmar running, which `quelmar_is_open()` reports; blank database names, where `blank_database_names` already builds the message the update path uses; and `IsRemoteServerCentral()`, with a message pointing at -db. Each shows a warning dialog and returns `kRefused` before any folder is read.

The stations check has to wait until the update lock is held. Otherwise a station could slip in between the check and the restore. So it runs right after `lock.take`, inside `guarded` like the other connection work, probably so that a lost connection becomes a refusal rather than an escaping exception. I will put it in its own `restore_stations_allow`. -iu (`FIgnorarUsuario`) bypasses it. If `OtherStations` cannot produce a list, the restore refuses, because unknown must not count as nobody. If the list is empty, the restore goes ahead. Otherwise every station is named, then one line says to close them or use -iu.

The safety copy goes in `restore_safety_copy`. It uses `DatabaseBackup` under `kBeforeRestoreLabel` in the program folder's backup root, so it sits in a folder of its own. Relying on the backup being restored is not enough, because the live databases may have moved on since then. The copy runs after the restore is written to the update log, so its lines land there too. That means the comment about refusals leaving every file untouched must now say "before this point". The copy can fail in two ways. It can throw a `std::exception`, or a Ctrl-C can end the dump tool with `RunStopped`. Either way, or on a plain false, the restore refuses and states that the databases were not changed. On success, the copy's folder is logged with a hint to restore it with --restore. With -ib the copy is skipped, and that is logged instead.

Because Ctrl-C can now stop the run, loading each dump in `DatabaseRestore::load_dump` must also watch `stop_requested()`. It should run the client with its own process group and pump events while waiting, then report the load as interrupted. The "latest" lookup moves to `backup_root(FPathSistema)`, the same root the safety copy writes to. I still need to check that `newest_backup_folder` passes over the labelled before-restore folder. The header promises the newest one a run took, and a second "latest" restore must not pick up the safety copy.

Tests should pin down several things. A restore leaves a before-restore copy of both databases, and restoring that copy brings back the state from before. Each refusal changes nothing and prints its reason: Quelmar open, a blank name, the central server, another connected station without -iu, and a failed copy. -ib skips the copy and says so. A restore interrupted during the copy or the load, then run again, ends in the same state.